The Version Information dialog currently writes texts from the update feed exactly as received: producer, version, release date, list items and contact lines. It already refuses markup, but control characters, Unicode line and paragraph separators, and bidirectional controls such as right-to-left overrides still reach the screen raw. A feed can use them to reorder or split what the dialog shows, so one text can be made to read as another. Feed texts should be shown escaped, the way reports already show outside texts, with visible escape sequences in place of the raw characters.

Today `fill` concatenates the version fields and contact lines from the checker straight into `write`. `writeSubsection` joins each list with newlines and inserts the whole block in one call, because a feed may list tens of thousands of items. All of it goes in as plain text, so markup is not interpreted. Characters like U+202E, U+2066, U+2028 or a C1 control still pass through untouched, and the text view acts on them. That is why a producer name can appear reversed, or one item can look like several lines.

Reports already escape outside texts through `ZORString::printableName`, which works on std::string. I want the dialog to use that same escaping rather than write a second filter for it, so both places show the same escape forms. I'll add a small `printableText(QString)` wrapper that converts to std::string, escapes, and converts back. I apply it per field, not to the whole composed text, because the dialog's own newlines and tabs must keep their layout. For the same reason `writeSubsection` escapes each item before the join and still makes a single insertion. Headings and labels are ours, so they stay raw.

The escape forms depend on the character. Direction controls and separators come out as `\u202e`-style sequences. A C1 control like U+009B comes out as its UTF-8 bytes, `\xc2\x9b`. Legitimate non-ASCII text probably passes unchanged, but that rests on `printableName` and is worth checking. A feed field with an embedded newline will now appear as an escape rather than a real break, which is acceptable. The message boxes in the update flow quote server reason phrases and parser messages, so they need the same escaping. There I'll split on '\n' first so that the message's own line ends still break it. The dialog's header comment should mention the escaping too.

The dialog test loads a feed full of these characters. It should assert that no raw direction control, separator or C1 control appears anywhere in the shown text, and it should pin the exact escaped output so the layout is confirmed intact. The flow test should cover a reason phrase, a parser message and a newer-release dialog.